The lobby host cannot play a real game yet. It loads the table module, seats one fixed player at a table, replays a scripted room into it, prints what comes back and exits. It never talks to a game server. The lobby should log the player in to a server given on the command line, or to a server of its own with computer players in the empty seats, and relay frames both ways until the game ends. Without a display it should still finish by itself, with the computer playing for the player. That way it can run unattended in tests against a real server process.

Today main forces the offscreen platform when no display variable is set. It builds a TRecordingHost that prints every frame the module sends and every filter text. It then calls PlayTable, which starts the plugin with a hard-coded user ID and nickname and uses getpid() as the table cookie. PlayTable walks the steps of a TScriptedRoom, calling DoCommand and processEvents for each, then closes and releases the plugin. Nothing reaches a server, the player's identity is fixed at compile time, and the run is one synchronous loop that never enters App.exec(). That is enough to see frames decoded, but not to play a game against a real room.

What's needed is a relay. Frames from the server go into the module's DoCommand, and frames the module hands to the host go out to the server. That means a login step and an event loop that keeps running until the game ends or the player closes the window. I want that logic out of main. A new TLobbyTable will own the TRecordingHost, the plugin, a QTimer that polls the link every 10 ms, and an optional THostAutoPlayer. The timer polling means the module is never re-entered from inside its own call, because link callbacks fire from the event loop rather than from within DoCommand or SendFrame. Its Finished callback lets main stay ignorant of Qt's exit mechanics: it just forwards to QCoreApplication::exit.

The server side comes through the THostLink abstraction. With a server host and port I open a TTcpHostLink. Otherwise I build a TDdzRoom in-process with bots enabled, enough tables to cover the requested table index, the requested think delay, and a seed taken from the user ID, and wrap it in a TInProcessHostLink. I prefer the in-process room over keeping the scripted room as the default because the same relay code then runs in both modes, and the old script couldn't answer the module's own moves anyway. Command-line parsing moves into TLobbyOptions. A usage error prints the message if there is one, then the usage text, and exits with 2. Runtime failures still print "lobby:" and exit with 1.

Offscreen needs care. UseOffscreenWithoutDisplay now returns whether it switched platforms. If so, nobody can click, so I turn on auto play and, when no game count was given, cap the run at one game. That way an unattended lobby terminates. The check still treats an explicitly set QT_QPA_PLATFORM as "has a display", so someone who sets it to offscreen on purpose does not get auto play forced on. Parsing happens before QApplication is built so a usage error never touches Qt.

Ownership order matters. The server and the link live in the try block, declared before the module and the table, so the table is destroyed first. It releases the plugin and the host while the link it points into is still alive. The table's Leave closes the plugin so the module's leave frames still go out, and only then closes the link. The table prints a summary of each game result and counts game-end frames so it can stop after the requested number of games. Closing the window shows up as ClosedTables being non-empty, which leads to Leave(0). A refused login exits with 1.

For tests, a helper spawns the real server on port 0, reads the port from its "listening on" line, and launches lobby processes with the display variables stripped. Each lobby connects with its own user and seat. The test should check that every lobby exits on its own within the timeout. It should also check that the output shows a server result line and the module's frames, and that a refused login or bad arguments give the exit codes above.